The test file for the windowless ways to play (local play, practice and its coach, replays, the output sink, the network driver) is harder to read than it should be. Its comments are long, winding sentences that run over several lines. Some assertions are spread across many separate checks. A few lambdas are passed inline in ways that force awkward line breaks in constructor calls. I want the file tightened so each test's intent reads at a glance, with the same things still checked. A reader trying to learn how the drivers behave shouldn't have to untangle the prose first.

Today the header comment and the comments above FakePlayer, Follower and most TEST cases restate every detail of what the test does, in long clauses. The comment above TheMatchsRequestsComeBackAsIntents, for instance, spells out that F1 asks for a new window and that the match restarts on settings read then, recorded before the next update, at a serve with the score kept. The test body already pins those facts. I'll cut each comment to the claim a reader needs before reading the body: what the test is about and which odd rule it guards, such as "the menu's time is not handed on" or "the recording replays". The comment on AJoinRequestIsReadOrTheProblemSaid adds nothing beyond the test name, so it goes.

Next, the assertions. In TheMenusTimeIsNotHandedOnAndAnUpdateGetsAtMost100Ms, the first frame is checked with an ASSERT_EQ on the size and then an EXPECT_EQ on the first number. I'll take the updates vector and check `size() == 1 && [0].number == 0` in one EXPECT_TRUE, keeping the message "the match as it starts comes alone". This trades a bit of failure detail for compactness, which is a real cost. But the short-circuit still protects the index, so no out-of-range access can happen if the size is wrong. In the intents test, the toggleFullscreen flag and `reads == 1` become one check that streams `reads`. The shown settings and state are read straight from `driver.shown()`. One catch here: the old code bound `const MatchState&` to a member of a local `Match` copy. If I drop the local, I'll take the state by value, though a reference bound to a member of the temporary would extend the temporary's lifetime and would not dangle. In the last block, `fresh.newGame == computers()` and `!fresh.settings` merge the same way.

Third, the constructor calls for PracticeDriver, LocalDriver and OutputSink currently pass a lambda inline and wrap it onto a second line oddly. I'll name each lambda first (`same`, `reread`, `sound`) and pass the name. The `reread` lambda captures `next` by reference and mutates `aiSkill` on each call, and it still must, because the replay has to see the changed skill. So it stays a `[&]` capture stored in a const auto. Calling a const lambda whose body mutates a captured reference is fine, since the captured object isn't the closure's own state. The `sound` lambda likewise increments `sounds` by reference, and the later check that sounds equals 3 depends on that.

I considered adding small helper matchers or a fixture to fold the repeated checks. That would add structure the file doesn't need, though, and the aim is shorter reading, not new machinery. Combining conditions inside EXPECT_TRUE with a streamed value keeps the diagnostics usable where they matter.

Nothing outside this file should need to change. Every call still uses existing APIs: `frame`, `shown`, `startNewGame`, `updates`, `DriverUpdate`'s fields. I should still check that `DriverFrame::updates` is a `std::vector<DriverUpdate>`, so that copying it into a vector of that type compiles, and that `shown()` returns by value or by a reference that outlives the statement.

Beyond that, the tests should keep pinning exactly what they pinned before: the single update 0 on the first frame, the 17 ms and 12 ms steps, the fullscreen flag with one reread, player2Keyboard taking effect, the kept score at a serve, a fresh game at 0-0 with no settings line, and the replay traces matching. I'll make sure no condition got weaker when I merged them.